Forms set to start centred on screen appear in a slightly different spot from where the original runtime puts them. Today they are centred in the available work area, with taskbars and panels excluded, and by the widget's current size. Forms should open exactly where the original places them, so that layouts and screenshots match.

At the moment CentreOnScreen takes the primary screen's availableGeometry and moves the widget so that its centre lands on that area's centre, using width() and height(). That goes wrong in two ways. The available area leaves out panels, so the result shifts whenever a taskbar is present. And the widget's own size may include a frame or not yet match the design. The original centres against the whole screen, and it probably works in twips converted through the app's twips-per-pixel, using the design's clientWidth and clientHeight. So I compute the position in a forms-layer helper, CentredOnScreen in forms/Placement.h. The rounding then lives in one testable place and not in Qt code. I add the result to the screen's topLeft so that secondary-origin layouts still work.

CentreOnScreen now reads form_, so a null form_ needs a guard alongside the null screen. A test on the helper should pin the exact pixel result for odd sizes and for non-integral twips-per-pixel, including forms larger than the screen, where the result may be negative.